When the central directory a ZIP's end record points at is damaged, the layout code does not handle it well. If a record's signature is wrong, it gives up and returns no layout, as if the reader would fail before its first entry. If there are fewer records than the end record names, it goes on to list entries from a directory that is only partly there. In both cases the directory was overwritten, and only the local headers can tell what the entries are. Callers need a layout that says plainly that the directory is not whole, so they can fall back to the local headers.

Right now `zip_layout` finds the directory start with `directory_start` (or `zip64_start` for ZIP64) and then calls `read_records`. If `read_records` returns nothing, which is probably what happens when a record's signature fails, `zip_layout` returns `std::nullopt`. The header says that value means the reader fails before its first entry and the file is judged on its own, but a damaged directory is a different case. The code also never compares the records it found with the count the end record declares, so a short directory is treated as complete and the reader's order is built from it.

I plan to carry the declared count in `DirectoryStart`. For the classic end record I take it from the total at offset 10, which the existing check already requires to match the count at offset 8. For ZIP64 I take the 64-bit total at offset 32, which is already checked against offset 24. `ZipLayout` will get that count and a flag saying whether the directory is whole. The flag is true only when `read_records` succeeded and `out.records >= out.declared`. When it is false, I return the layout without filling entries, the same way the `records > cap` case already does, and I update the header comment. I prefer this to keeping `nullopt` because callers need to tell "no directory" apart from "damaged directory".

One edge case needs a look: `out.records` stops counting at `cap + 1`. If the declared count is above that, the comparison could report a whole directory as damaged, so I should check how `read_records` counts before relying on it. Tests should cover three cases. A record with an overwritten signature should give a layout with the flag false and the declared count set. An end record that names more records than exist should also give false. An intact archive should give true with its entries filled.